The inclusive containment test between two rects, where a NaN bound never excludes, is copied as a private static in both the grid-based bounds index and the box tree. Keep one shared definition so the two indexes cannot drift apart in how they decide "holds".

Today BoundsIndex carries its own private static holds(b, q) and uses it in its cell scan. That is the loop over slots_ that reports each rect k whose rects_[k] holds q. BoxTree has an identical private static holds that it uses in for_each_holding and, with the arguments swapped, in for_each_within. The two copies are meant to agree exactly, including how NaN bounds are treated, but nothing enforces that. I want a single inline definition next to BoxTree in its header, inside a detail namespace so it does not read as public API. Both classes then call it by qualified name.

The BoundsIndex file probably already includes the box tree header, since it holds a tree_. I still need to confirm that before I drop the private copy there. The comparison itself stays the same, so query results must not change. A test should check a query that exactly matches a rect's bounds (inclusive) and a rect with a NaN bound, through both the grid path and the tree path.